The allowable-slenderness limit is passed by value through the whole sizing and checking path: the family's check and quick-fail hooks, SizeCase, the angle checks, and the report helpers. That makes a fresh copy at every call. Pass it consistently as a read-only reference instead, with behaviour unchanged.

Today AllowableSlenderness goes by value everywhere. The SectionFamily function pointers check and surely_fails take it that way, and so do SizeCase, CheckAngleTension, CheckAngleCompression, CompressionLimit, DesignOneCase, AppendHalfCapacityStep and AppendCompressionSteps. SizeCase walks the family and probably calls these per section, so every call copies the struct. It carries at least lambda and halfCapacityRelief, and it may grow. No callee changes it; each only reads limit.lambda and limit.halfCapacityRelief. A const reference says that and avoids the copy.

I change every signature together, not just the hot one. The function-pointer members in SectionFamily must match the free functions assigned to them exactly. If the Check and SurelyFails adapters changed alone, the family table would stop compiling, so the header and the angle adapters have to move as one. Anything else that fills a SectionFamily also needs a look. Call sites need no edits because arguments bind to the reference the same way. Behaviour is identical, so the existing sizing and report tests should pass unchanged. A test should still confirm that the half-capacity relief and the tension/compression limits give the same sections and ratios as before.